Two problems with how scene scripts are test-compiled in a separate copy of the process before the real build. First, a stop request that arrives while a show is loading, such as a signal, does not end a trial build. A build that waits can hold the exit for up to its full waiting limit. Stopping a show should end any trial quickly and leave that scene out quietly, with no fatal error box. Second, the trial limits are fixed, so a long generated scriplet that really does build, just slowly, gets refused. The limits should grow with the length of the text.

Today tryBuild sends the copy a processor limit taken from cpuLimitSeconds. It then makes a single helper_process::readAll call for the one-byte answer, with timeLimitMs as the timeout. That call blocks for the whole waiting limit, 120 s at the base setting. Nothing checks platformStopRequested along the way. So a show being stopped during load has to wait out a stalled trial. When the trial then times out, the scene is reported as a compile failure with the fatal box. That is wrong for a show that is only being shut down.

For the stop, I'll wait in short steps of kStopPollMs, 100 ms, against a steady_clock deadline that still honours the full limit. After each step that times out without an answer, I check platformStopRequested. If a stop was requested, I stop the copy and return a new Outcome::Abandoned. Putting the whole limit on the helper and adding a separate wakeup path would also work, but polling is simpler and costs at most a tenth of a second of delay. I considered using TimedOut for this case, but that carries the "build did not finish" meaning and the message that goes with it. A stop is a separate case: the compile fails without a message and the scene is simply left out. The caller on the compile side probably needs to map Abandoned to a quiet failure. I still need to check that. The scene loader likewise has to skip compiling later scenes once a stop is pending, while the description itself still loads.

For the limits I'll add limitsFor(textBytes), which returns a Limits struct with cpuSeconds and waitMs. Each 16 KiB past the base adds one processor second and six seconds of waiting, which keeps the base 20:120 ratio. The number of steps is capped at 86400 so the arithmetic cannot overflow an int, even for ~size_t(0). That cap gives 20+86400 = 86420 s and 120000+86400·6000 = 518520000 ms, which still fits in an int. I do the arithmetic in long long before narrowing. The base values still come from the atomics, so setTimeLimitsForTesting keeps working. tryBuild then uses limitsFor(text.size()) both for the request it sends and for its own deadline. A flat larger limit would let real hangs on short scriplets linger, while a length-based limit stays tight for normal text.

Edge cases: a byte count just under 16 KiB (16383) must keep the base limits, and exactly 16384 adds one step. About 1.2 MB, a text that takes about a minute to build here, gets 95 s and 570 s. The header comment needs to describe the growing limits and the stop behaviour.

Tests should cover the following. limitsFor over a table of sizes, including the boundaries, 8 MiB and the maximum size_t. A trial stalled with Stall::Wait, where a thread calls platformRequestStop after 200 ms. compile must then return false with an empty error and no scriplet. After platform_test::reset, a normal compile must succeed again, and a known crasher must still give kStopped. Finally, a sequencer test where the stop is requested before load: the description loads, the track holds both scenes, no scene is valid and nothing is fatal.